The beam-tracing code is full of bare numbers: the 20-pixel cell size in every grid lookup, and the 22/17 offset from an actor's lower part to its centre in hit boxes and alarm points. The same numbers, and a copy of the "how many actor slots are in use" clamp, are repeated across several files, so the files can drift apart and the meaning is hard to read. Make the beam code use the shared names for cell size, actor centre and actor count. The game's behaviour must stay exactly the same.

Right now this file works out the world size as GridColumns * 20 and GridRows * 20. KindAt and ActorAt index the grid with x / 20 and y / 20, and BeamPointTest takes cell offsets with % 20. InEastBand rounds to a cell edge with ((bx - 2) / 20) * 20 and checks west + 20 < bx < west + 25. Actor centres are written out as lower.x + 22 and lower.y + 17 in RaiseAlarmAtPlayer, ActorContact, InHitBox and MarkActorsNearBeam. The file also keeps its own ActorCountInUse, which clamps Play.ActorCount to MaxActors.

Each of these is the same fact as elsewhere: the cell size, the centre point, the count of table entries to step. The other files carry near-identical copies. At least two have their own ActorsInUse, and the blip drawing inlines the clamp. The actor header is gaining a centre point and offset constants, reads the cell size from the level header, and the count helper is moving to one shared place. This file should use those instead of its private copies.

I am swapping names for numbers one for one, not reworking the geometry. Every / 20 and % 20 on world coordinates becomes CellSize. InEastBand's upper bound becomes west + CellSize + 5, which equals 25 at the current size. I keep the 5 and the half-cell + 10 in the alarm point as literals. They are band widths and offsets within a cell, not the cell size, and folding them into a derived name would hide that. RaiseAlarmAtPlayer and ActorContact take the centre from ActorCentre. The alarm point in ActorContact is then assigned straight from the returned point.

InHitBox and MarkActorsNearBeam do their sums in int64_t so a far-off actor position cannot overflow. I keep those widening casts and add only CentreOffsetX and CentreOffsetY to the widened value. Calling ActorCentre there would add in 32 bits before widening, which is a quiet change in a place meant to be robust.

Swapping ActorCountInUse for the shared ActorsInUse needs a check. The old helper only capped the upper end, while the shared one also returns 0 for a negative count. Both callers loop j < count from 0, so a negative count already ran no iterations, and the result is the same. The shared helper has to be visible from this file. That probably means it now lives in a header this file already includes, which I still need to confirm.

A test should show the geometry has not moved. KindAt should give the same kinds at cell edges (x = 19, 20) and still return SolidBlock for points outside the world. ActorAt should hit the same actors at hit-box edges, both with NearActorsMarked set and without it. RaiseAlarmAtPlayer and a firing contact should place the alarm at the same points. InEastBand should accept bx from west + 21 through west + 24 and reject west + 20 and west + 25. A run with Play.ActorCount negative or above MaxActors should not touch slots outside the table. Replaying a saved level and comparing beam stops and selections before and after would catch any slip.